The one-copy-per-user guard is a single class that stores its lock as a bare integer handle, so platform code has to squeeze into one shape. Each operating system needs its own way to take and hold the lock, so it can keep a lock that the system frees when the process dies. The lock-path naming must stay shared across systems.

Today InstanceGuard is one concrete class. It takes the lock path in its constructor, keeps a qintptr m_handle that starts at -1, and releases the lock from its destructor through a private release(). It is marked non-copyable, and tryAcquire returns Acquired, HeldByOther or Unavailable. The integer handle and the single set of definitions force every platform's locking into one type, which probably means conditional code wherever the lock is taken and released. I could keep one class and swap the handle type with #ifdefs, but that mixes each system's calls and handle rules in one place. Instead I am making InstanceGuard an abstract interface with a virtual destructor and a pure tryAcquire. One implementation per OS lives under app/<os>/, and a free createInstanceGuard(lockPath) returns a unique_ptr to it. The lock is held until the guard is destroyed. The shared lockPathFor stays a static on the interface.

Callers now have to use the factory and keep the pointer alive for the whole run. The build has to compile exactly one OS file, and each implementation should stay non-copyable on its own and release in its destructor. Tests should pin three things for each implementation. A first guard on a path gets Acquired. A second guard on the same path gets HeldByOther while the first one lives. Once the first is destroyed, a new guard gets Acquired again. lockPathFor should keep its current results.